The File menu has no way to open the FIT Header Editor. Today the editor is only an empty placeholder window that nobody can reach. Users need to be able to open it from the File menu, set keywords such as OBJECT, and have those values go into the FITS files the capture writes. The editor should be modeless, so the main window stays usable while it is open.

The save handlers in this file connect the File menu's save actions and the image view's popup menu. Nothing opens the header editor. The program already creates a single Formfitheader instance at start-up, so the menu command only has to show it. It should not build a new dialog each time. I add a MenuFITHeaderEditor action to File1, connect it in ConnectSaveHandlers next to the other save commands, and give the handler three jobs: show, raise and activateWindow on the existing instance. I use show rather than exec because the editor must be modeless. Because the global can be null once the program starts tearing down, the handler checks for nullptr and otherwise does nothing. The real editor class replaces the placeholder. Its constructor takes the CSV path from the program folder, and Program wires its Rows into the state's FitsHeaderRows so the FITS writer can pick them up.

A test should pin down several things. The action's text is "FIT Header Editor" and it sits in File1. Triggering it makes the editor visible and not modal. The editor's CsvPath is the program folder's FITHEADER.csv. A cell edited in the grid shows up in FitsHeaderRows, for example OBJECT at row index 25. Values typed while the editor is open survive the program's close, and no CSV file is written if the editor was never opened.